The camera mode of the main window does nothing today. The preview pane is only an empty black label, and the first control tab has no camera page. Users need to see a live camera picture and to start the first camera straight away with a --preview command-line option.

Right now the main frame builds the preview pane in AttachPaneWindow as a bare QWidget holding a black QLabel. The capture path always comes from the pictures location, and WindowProc takes no camera messages. Nothing owns camera state, so there is nothing for main to call. I'll add one owner, a camera controller held by CMainFrame in a unique_ptr and reached through a CameraControl() accessor. A plain member would need the full type in the header. The unique_ptr lets me keep a forward declaration and still control when it is destroyed.

The controller gets built in the constructor. It installs its page into tab 0 and supplies the preview widget. LoadFrame uses its saved capture path and falls back to the pictures folder when that path is empty. It also starts watching for devices. SetPreviewArea passes the size along, enlarged by 11 in width and 130 in height, and must cope with the controller not existing yet. WindowProc offers each message to the controller first.

The destructor has to reset the controller explicitly, before the windows it draws into go away. A test should check that --preview switches to camera mode, that it logs a warning when no camera starts, and that quitting with a running camera shuts down cleanly.